On Windows, each step of a file replacement currently gets its own two-second allowance when another program briefly holds the file. Retrying the move, a move aside and the move back can then add up to several times that. One file's steps should share a single wait, counted from the first refusal. A file mapped into memory elsewhere should also count as a brief hold.

Today retry_while_held keeps a local first_refusal and a pause that starts at 1 ms and doubles up to 250 ms. It gives up once kHeldFileWaitMilliseconds have passed since that call's own first refusal. Each step of a replacement therefore gets a fresh budget, and a file can wait far longer than kHeldFileWaitMilliseconds in all. I want the state held outside the loop, in a HeldFileWait kept in FileReplacement, so every step of that file draws from one budget. The pause arithmetic should live in a plain function, next_held_file_pause, that takes the current time. It can then be tested without sleeping. A single-step overload keeps existing callers unchanged.

There are edge cases. A clock reading earlier than first_refusal counts as no time waited. The last pause is trimmed so it never runs past the end of the wait. Once the wait is used up, the function returns -1. Tests should check the 1, 2, 4 … 250 sequence, the trimming, the -1, and that the budget carries across steps.